Wildcard name matching is reachable today only through the directory-search header, which also drags in file objects and search records. Code that just filters names by a mask, such as listing tools, should be able to use it on its own without changing how masks match.

At present the search header declares MatchMask next to the search record functions, together with its contract. '?' matches one unit and '*' matches any run of units. "*" and "*.*" match everything, and a mask ending in '.' also matches dotless names. After a mismatch behind a '*', the scan resumes at the failed unit, so "*aab" does not match "aaab". Any caller that only wants name filtering has to include the whole search interface. I am moving the declaration and its comment into its own header, vaultfs/name_mask.h. The search header includes that new header so existing users of MatchMask through it still compile, instead of having to hunt down every include site.

The definition probably has to move into a matching source file, or at least include the new header, and the build list may need updating. Callers elsewhere still need a look, so they include the narrower header where they use only masks. The quirky resume-at-failure behaviour must stay exactly as it is. A test should pin down "*" and "*.*" matching all names, "abc." matching "abc", "*aab" rejecting "aaab", and both case-sensitive and case-insensitive comparison.